The boat step tests have grown repetitive. Heel at a boom past square is covered by two near-identical tests, one for the user boat and one for the fleet. The first carries its comment twice on one line. The wind-shadow test is a chain of setup, step and check blocks, and a few places check related values one at a time. I want these tests tightened so each behaviour reads as one table of cases, with the same or slightly stronger coverage. Each failure should name the case that broke, so regressions in heel, grounding, wind shadow and main trim are quick to locate.

Today the heel behaviour past a square boom is split across NoHikingCrewAndNegativeHeelForceGiveNoHeel and FleetHeelStaysInRangeOnEitherSideOfDeadRun. The first sets twa 170, drive 400 and SailAngles[1] 100 once, then loops over hiking values, expecting heel 0 with no hiking and -1 with hiking 2. It reuses one StepValues across iterations, and its comment is pasted twice on the same line. The second builds a fresh StepValues for boat 2 as a fleet boat with drive 4000, HeelAngles[2] at -20 and twa at 159, 160 and 161, and only asks that heel land between -20 and 35. Both run ComputeRighting and then ComputeHeel on the same kind of input, so they are really one test with two kinds of rows.

I'll fold them into one table keyed on boat, twa, hike and a low/high bound. Exact expectations for the user boat become a range whose two ends are equal. That keeps one assertion form, EXPECT_TRUE on the range, and the message prints boat, twa, hike and the heel it got. Each row gets a fresh StepValues and sets b, user, twa, drive, HeelAngles[b] and SailAngles[b] explicitly. For the user rows that means b 1, user true and HeelAngles[1] 0, which are probably what the old test relied on as defaults. The fleet rows set hike to 0. I need to confirm hiking is ignored for fleet boats, or at least that 0 matches what the old fleet test had in a fresh fixture. The hike fields live on the world and would otherwise carry over from the hike-2 row. The comment about 160 degrees, where the fleet's floor and limit both stop short, moves beside the setup.

The wind-shadow test is stateful: WindShadowState[1] starts at 2 and each BoatStep builds on the last. So row order matters, and I'll keep the old order. First comes one boat alone in activity 14, then two boats at (0,-40), (-12,-12) and (0,-85), then activity 8 with the other boat back at (0,-40). Today the last case relies on BoatX[2] still being 0 from the previous iteration. The table sets count, mode, x and y on every row, so nothing leaks. Heading both boats to 315 up front is harmless for the alone row, since boat 2 is not counted there. The table also checks BoatAheadClose[1] on the alone and skill-exercise rows, where it should be 0. That is a small gain in coverage, but I must make sure it really holds. Comparing the state and ahead-close flags as a pair gives one message that names the whole case.

In the grounding test the two separate checks on Grounded and BoatSpeeds[1] become one pair comparison. The expected speed is written as 30.0 so the pair types match, assuming the speeds are doubles.

In AutomaticMainTrim I'll leave the logic alone and only add a note on the MainSheet 46 case. A heel of 40 eases the sheet out by 4, but it is held at 47, which the following check already asserts. Without the note that number looks arbitrary.

None of this should change production code. The point is that every old assertion survives in the new tables, or is tightened. User heel is still exactly 0 and -1, fleet heel still stays within -20 to 35 around 160 degrees, and the wind-shadow sequence still gives 0, 2, 3 and 0 before the skill-exercise 0. I'll run the suite to check that nothing that passed before now fails, especially the newly checked BoatAheadClose rows.